The game objects tab keeps its own private idea of its nine rows: field names used in messages about missing rows, how each row is read, and ad hoc helpers for filling and reading fields. This duplicates knowledge that other code needs too, such as presets that want to set a field. I want the nine rows described in one shared place, and I want a way to set one field by naming its row rather than a bare index. That keeps messages, reading and presets from drifting apart.

Today the game objects page source keeps a RowCount of 9, a RowFieldNames table used to build "Game objects row N (field)" messages, and a RowReadings table of ReadingRule values. Filling the fields goes through appendInt and appendText, one hand-written call per slot member. The header also exposes setSlotData overloads, setSizeSlotData and throwNullTextCtrlPtrException as public members, although they look like internals of checkTextCtrl. The header page is getting the same treatment, with its rows described by HeaderRows and a replaceText taking a HeaderRow, so I follow that pattern. I move the row description into a shared gameObjectRows header and include it. Messages come from gameObjectRowName, and the loop bound becomes GameObjectRowCount.

I add setValue(GameObjectRow, int), which replaces one field's text. A preset value is shown as the row's signed 32-bit text, the same convention the unsigned rows already use, where 4294967295 shows as -1. I keep the existing size_t overloads so current callers still compile, and I drop the setSlotData family from the public interface. Callers of those still need a look. An empty field is reported through a small filledRow helper that throws the existing EmptyFieldMessage. Tests should check that a short page's missing row is still named in the runtime_error, that the enum overload writes the expected text for a negative value, and that reading every row back round-trips a slot.